When the amplifier link fails, `analyze` and `measure` report it differently. `measure` explains the adaptor problem, including whether the connection was refused. `analyze` only prints a generic "no valid reply from the adaptor at …" line, so users get less help. Both commands should print the same two-line failure text, with the command name and the address tried, wherever the link breaks. Each command also repeats the same Ctrl+C and cancel-flag setup, and that duplication should go.

Right now `AmplifierLoop` only knows the command name. When `Open` fails it returns false, and each caller writes "Communication fail, please retry." followed by its own second line. `measure` builds that line with `AdaptorProblem(adaptor, socket.LastRefused())`. `analyze` hard-codes "no valid reply from the adaptor at", so a refused connection looks the same as a silent one. The same text is written again on the path after isolation fails. The duplication is why the two commands drifted apart.

The loop already holds the socket, the error stream and the command name. If I also give it the adaptor address, it can produce the message itself. `Open` then reports its own failure, and callers simply return 1. The later isolation-failure path calls the same method, so that method has to be public. The loop's source file needs the CLI header for `AdaptorProblem`. Callers must not print the text a second time after `Open` fails, so every constructor call and every `Open` caller needs checking. There are probably more than these two.

The interrupt setup is the same in both commands: an optional `InterruptGuard` is emplaced only when `context.cancel` is null, and its static flag is used. I'll fold this into one object that takes the caller's flag. It installs the SIGINT handler only when that flag is null, and restores the old handler only if it installed one. Tests should check three things. A refused connection in `analyze` gives the `AdaptorProblem` text, not the generic line. The failure text is printed exactly once. When a cancel flag is passed in, the SIGINT handler is left untouched.